When the app is launched while inactive, its main window shows before it is known whether a person or something in the background started it. Only the never-activated path hides windows afterwards. Until the launch settles, an inactive launch should show no window, including one that opens a turn later. Once it settles for a person, the held windows should come back with the first one in front.

Today neverActivated() builds its own local list of QPointer windows. It hides the visible main windows and shows them again on the next activation. The gate takes time to settle, though, because it reads /proc off the GUI thread, and in that gap an inactive launch can already have its window on screen. The person paths (showForPerson, waitForActivation) only call bringForward and never restore anything that was hidden. I want one holder per launch that every path shares. It hides each visible window, keeps each one once in the order it went, and shows them all again.

The holder keeps QPointer<QWidget> so that a window destroyed while held is skipped. It ignores null and invisible windows, so windows that are not visible stay as they are. It avoids keeping duplicates, because holdWindows may run twice: once right away and once on the next event-loop turn.

show() clears the list with std::exchange before showing anything. That way a nested call, or a second hold during the show, works on a fresh list. It shows in reverse order so the first window is shown last and ends up in front.

A test should pin down several things: invisible windows are skipped, a window held twice appears once in held(), a deleted window is dropped from held() and from show(), the show order is reversed, and held() is empty after show().